Dialog calls can leave the icon out, and then the box silently takes a default: Information for messages, Question for questions and OK/Cancel boxes. Error reports such as failed saves and exports come up looking informational. Every dialog should state its icon on purpose, so it matches what the message means.

Today the UserDialogs interface declares default icon arguments on message, question and ok_cancel. QtUserDialogs repeats those defaults in its overrides, and so does the scripted test double. Defaults on virtual functions are chosen by the static type of the call, so the defaults are a hazard too: declaring them in three places lets them drift apart. Worse, a caller like DesignerModel can simply omit the icon, and its "could not be saved" and "could not be exported" errors take Information. I am removing the defaults everywhere rather than fixing just the Qt ones. That way the compiler finds every call that leans on a default.

Then I have to go through those callers and pick an icon. The save and export failures and "No Network has been designed" become Critical. The save prompt in query_unload stays an explicit Question. Other call sites probably exist and need the same pass. The tests should pin down the icon each scripted dialog records, for example Critical on a failed export.